The grid can only be driven through its Delphi-style setters and event callbacks. From Qt it offers no properties, so Designer and property-based code cannot set its counts, sizes, options or colours. It gives no signal when the current cell moves or a cell is clicked. A font set with setFont is ignored. Errors go straight to the application's message box, with nothing a Qt program can connect to. I want the grid to behave like a proper Qt widget: settable properties that never throw into Qt, plus `currentCellChanged`, `cellClicked` and `errorOccurred` signals that fire exactly once per real change.

Today the current cell changes in several places. The layout pass ends with AnnounceGridChanges whenever counts force a move, the select-and-focus path moves it for users and Col/Row writes, and SetSelection writes col and row directly. None of these tells Qt code anything. Mouse presses and releases only reach MouseDown and MouseUp. changeEvent reacts to palette changes only. A paint error that escapes is shown through Application->HandleException, and only if an Application exists. EditorFilter calls a free Guarded. I want Guarded and the error reporting to be the grid's own, so one failure can also surface as a signal.

For currentCellChanged, I do not want to emit at each write of col and row. A single shape change can pass through the layout pass and then a selection, and an emit in the middle would show a half-finished state. So the grid remembers the cell it last told of, noticedCol and noticedRow, and NoticeCurrentCell compares against them. Each path above calls it after its move is done, and it fires only on a real difference, passing the previous cell as well. The remembered cell starts at 1,1, probably to match the default current cell. Callers that reshape in several steps need one notice for the whole sequence, TQuadrix's SetVisibleField_X/Y and SetActive in particular. A nestable CurrentCellBatch scope covers this: it counts up, and when the last scope ends it notices once. In SetActive the batch is declared after the announce guard, so the cell move is told before activeChanged.

cellClicked needs a press and a release on the same cell. I record the press cell with MouseToCell before MouseDown runs, because handlers may change the grid's shape. On release I compare against the cell under the pointer and clear the stored press either way. Only the left button counts, and a negative column means the point hit no cell. A double click clears the press so its closing release is not also a click.

Errors go through ReportGridError, which emits errorOccurred with the message first and then reports as before. A slot that throws is reported on its own rather than re-run. ReportGridMessage does the same for message boxes, so TQuadrix's data-check boxes also reach errorOccurred; its showDataError helper goes away. The deferred paint report captures a QPointer. If the grid is gone by then, it falls back to the plain ReportException.

The Qt setters each wrap the existing setter in Guarded, so nothing escapes into the event loop. The width and height lists are applied only up to the current column or row count. Options map bit i to enum value i over 32 bits. Colours convert through ColorFromQColor, passing the current value. Font colour changes invalidate only when they differ. For fonts, only a font set on the grid itself (WA_SetFont) should be converted, not one inherited from the window. Size is taken from pixelSize or from the point size at logicalDpiY, stored as a negative height of at least 1, and the style flags are copied. If the result equals the current font, nothing repaints.

Tests should check several things. currentCellChanged fires once with the correct previous cell when a batched reshape moves the cell, and not at all when the cell stays. It fires after SetSelection. cellClicked requires matching press and release cells and stays silent after a double click. errorOccurred precedes the box for a failed activation. An inherited font change leaves the grid font untouched. Options round-trip through the flags.